When the plateau before an alpha series (the Par4, Par5 and Po‑210 windows) fails, its working point can end up at the very bottom of the HV range. The series then counts every dish at the lowest voltage and produces meaningless results. In that case these windows should refuse the point, show their critical "working point not determined, measurement ends" message, and count nothing. Pb‑210 still takes the point. Two related behaviours need pinning down as well. A ČSN 75 7613 series that starts with its STB dish should set no HV. The efficiency taken from a stored plateau file should follow from the fitted counts at the working point.

The window-run tests already check which working-point standard each window uses and what a plateau file supplies. Nothing checks what happens when the working point equals HvStart. I suspect the alpha windows accept such a point, which is the case a failed plateau produces, and then count the series at the lowest voltage. I want a case table of kPar4, kPar5, kPo210 and kPb210. Each row gives the standard code, the plateau file the window writes, the column that holds the sum, and the expected refusal text. The three alpha windows refuse: Par4 and Par5 with their Slovak texts, Po‑210 with the Czech one, all under MsgIcon::Critical. Pb‑210 is the control that takes the point.

Forcing the working point onto the start of the range is the tricky part. Setting HvStart before the run does not work. The evaluation recomputes the working point, and a resize of the working-point window recomputes it as well, so any value I set up front would be overwritten. I will connect to PlateauView::changed and copy WorkingPointHv into HvStart each time it is positive. That way the range always begins where the evaluation puts its point. It is a test-side hook, and it leaves the production logic untouched.

The dialog script differs from window to window, and scriptLeft() must end at zero, so every answer has to be queued exactly. I write "unknown" into the standard's name cell. Par5 then raises an extra Ok for a standard it cannot find. Every window asks whether to store the plateau parameters, and I answer No. When the point is taken on a proportional detector (detector 2), a modal appears that has to be closed. The assertions are these. The plateau file exists whether or not the point is refused. The last main HV sent (codes 1 or 4) equals HvStart exactly when the point is taken; otherwise it is the plateau's last point. Dish 2's sum cell is empty when refused. There is one evaluation when taken and none when refused. The keys are restored in both cases.

I also want a second, separate check for ČSN 75 7613 when STB sits in row one. That series should show no message and send no HV command. The code stream should read "9 3 5 7 9 3 5 7 9", and the magazine moves decoded from code 9 should go to 2, 3 and then 0. The STB dish stays uncounted, while dishes 2 and 3 show 200 and 300. The evaluation is {0, 4}, and the status bar reads "Výsledky jsou vyhodnoceny". This pins the rule that a leading STB dish neither requires nor sends a voltage.

The plateau-file test needs tightening too. Today it only checks which efficiency field is set, either MeasuredEfficiency or RowEfficiency. I want the value itself checked. It should equal WorkingPointFitCounts divided by 10 kBq × 1000 × the file's 10 s. An independent bound guards against the fit drifting: on the nearly flat part of the stored plateau, the counts are about 1500 + 0.1 per volt above 800 V, over 100 000. That is a tolerance check within 0.0005, so a wrong divisor or a wrong fit point shows up even if both sides of the exact comparison drift together.

Other suites change alongside this one. They cover the beta magazine question, the printed chart's margins, and the plateau counter-limit and secondary-threshold cases. None of them affect the dialog scripts here. I still need to confirm that the refusal messages in the windows match the strings in the case table character for character, including the trailing dots.